Today a sale number from a session claim or a transaction request is read with a lenient integer parser, so "0x10" or "$10" can be taken as sale 16, and 0 or a negative number passes. A payment can then be booked on the wrong sale. Sale numbers should be accepted only as plain decimal values within integer range. A transaction request should also be refused when its sale is below 1.

Right now CreateSession and StartTransaction read sale_id through platform::StrToInt. From the comments, that parser evidently takes hexadecimal forms, so "0x10" comes out as 16. It also lets 0 and -5 through. The session's venda_id, TDmSitef's fVenda_Id and TSaleContext are all plain int. I want one strict reader for both paths: decimal digits only, blanks around them allowed, and anything else rejected with the usual "'<text>' is not a valid integer value" message. Control bytes in that message get escaped so a NUL cannot cut it short. The request path additionally refuses a sale below 1 with "ID de venda não informado.".

I widen the sale fields to int64_t, including this header's venda_id and SetVendaId. For now I still reject values outside int range, since the rest of the system reads plain integers. I also make SaleIdOf parse the stored backup value as 64-bit. Tests should cover sale 0, sale -5, "0x10", and 9223372036854775808 in a transaction request, each producing the exact error message.